The four body-marker positions (PrevX1, PrevY1, PrevX2, PrevY2) are copied by hand in several refresh and setup routines. The speed calculation is also repeated in more than one place. These copies can drift apart. Each piece of bookkeeping should live in one shared place so every experiment records markers and speeds the same way.

DrawBundleRefresh in this file erases the old markers at M.PrevX1/PrevY1/PrevX2/PrevY2 and draws the new ones. It then stores P.X(1), P.Y(1), P.X(2), P.Y(2) back into those fields. The same four assignments appear in the period-search setup and step, the potential refresh and setup, and the bundle setup. The potential code also has a private Speeds helper, and the bundle setup repeats its sqrt formula inline. I'm moving both into the shared run module as RememberMarkers and SetSpeeds, next to MoveBodies and ShowBodyFields, which other files already share. This file therefore has to include medium/medium_run.h.

The bundle setup needs some care because it chained ReceiverStartX/Y with PrevX1/Y1. I'll give ReceiverStartX/Y their own assignments from P.X(1) and P.Y(1). Then I'll call the helper and compute the speeds in the same relative order as before. A test should check two things. After each refresh, the Prev fields equal the current body positions. After setup, V1 and V2 still equal the speed magnitudes.